The user-facing error type can only be built from a QString, so any code that fails with a message has to depend on Qt. Code that does not use Qt, such as file replacement, should be able to raise the same error and show it in the error box. Existing QString callers must keep working unchanged.

Right now Failure derives from std::runtime_error, and its only constructor takes a const QString& and passes message.toStdString() up. That means the header pulls in QString, and anything that wants to stop a handler with a message must speak Qt. The saveJpeg caller is already moving to hand replaceFile a std::string path plus a raw data pointer and size. So replaceFile is probably becoming Qt-free, and it will need to fail without QString.

I add constructors from std::string and from const char*, so literals do not go through an ambiguous conversion. I keep QString support through a constrained template that accepts any type whose toStdString() converts to std::string. The header then no longer includes QString, and I add <concepts> and <string> in its place. I keep every constructor explicit, as it is now. I make the template rather than an overload for QString because naming QString would bring the include back. One thing needs checking: some file may have relied on this header to get QString indirectly. A test should build Failure from a literal, a std::string and a QString, and check that what() holds the same text each time, including non-ASCII text converted from a QString.